Every verified open currently re-reads the system's certificate bundle into its own context. That costs milliseconds of parsing on each connection. I want the trust built once and reused. When the trusted certificates or SSL_CERT_FILE/SSL_CERT_DIR change, new opens should pick up the change, and open streams should keep working.

Right now TrustCertificates calls SSL_CTX_set_default_verify_paths on each client's context and then adds every process certificate and CRL into that context's own store. The whole system bundle gets parsed on every verified open. I'll build one X509_STORE, keep it alongside the environment values it was built under, and attach it with SSL_CTX_set1_cert_store. That takes a reference, so a stream opened earlier keeps its trust when I free and rebuild the shared one. The rebuild happens when the cert-file or cert-dir variables differ. Setting trusted certificates probably needs to drop the store too; that code needs a look. A store that fails partway is never kept, and TrustCertificates then returns false.

Building the store needs X509_STORE_new and X509_STORE_add_cert resolved through the TLS_CALL table, so I'm declaring both there. X509_STORE_free, X509_STORE_set_default_paths, X509_STORE_add_crl and SSL_CTX_set1_cert_store probably need the same treatment; I still need to check. The test should cover four things. Two opens share the trust. Changing to another authority, and then a failed load, leaves the open stream sending and receiving. A new open then fails with "unable to get local issuer certificate". Trusting both authorities succeeds again.